Trees can be held to a minimum row count per leaf, but there is no way to ask for a minimum weight per leaf, in the way min_weight_fraction_leaf works elsewhere. Users who pass sample weights therefore get splits that leave one child with almost no weight. The candidate scan that every criterion shares should be able to skip any boundary where either side weighs less than a given floor. It must still move every row, including the missing ones carried left, and must still mark the last boundary it admits. Tests should pin this down.

The shared candidate scan walks rows in value order. It calls a move callback for each position and a visit callback at each boundary between distinct ranks. A boundary is dropped only when a side would hold fewer than min_leaf rows, so any weight rule is left to each criterion. The variance split, for instance, only rejects sides with no positive-weight row. The criteria are moving from a bare min_samples_leaf to a ChildFloor that carries both a count and a weight. So the scan needs a weighed version, which I'm calling scan_weighed_candidates. It takes a weight_at accessor, the total weight and the floor `least`, adds each moved position's weight to a running left sum, and skips a boundary when left < least or total - left < least.

The check belongs inside the scan rather than in each visitor, because the scan alone knows which admissible boundary comes last. If the visitor did the filtering, the `last` flag would land on a boundary it goes on to reject, and the callers that depend on that flag would break. The returned count also has to reflect only the admitted boundaries.

For the test I rebuild the expected boundaries by hand. The left weight starts with the weights of the missing rows, which are the trailing n_missing_left entries of the order. It then adds each row in value order and skips boundaries where k == n or the rank does not change. It applies the min_leaf count check on n_missing_left + k, then both weight checks, and flags the last surviving boundary. I draw weights as multiples of 1/8 so every partial sum is exact. That lets a comparison against a floor such as 27.5 have no rounding ambiguity, and visited can be compared to expected with plain equality. The parameters cover a zero floor, which should match the count-only scan, a moderate floor, a floor combined with a large min_leaf, a fractional floor, missing rows carried left with floor 12, and a floor of 1000 that no boundary can meet, which must yield zero visits and no `last`.

Other code has to follow. The criteria's find_best_split overloads take a ChildFloor instead of a size_t, and the weighted log-rank and gradient tests grow floor parameters. The serialized forest records the new growth rules in a later format version only when they are not the defaults. Each criterion still needs a check that it passes its real total weight and accessor to the new scan.